When a read from the unit finds a field out of range, the error names the field and address. Its third value is the raw byte at that address, not what the decoder actually refused. The report should carry the field's own refused content. Origins should stop being bare integers.

Today RunReadFromDevice calls FieldForm::Decode with the integer origin OriginReadFromUnit and an out-parameter for the field name. It treats a non-negative return as the refused address and then formats result.image[address] as a number for the FieldOutOfRange message. That message only shows one byte, and it depends on the caller indexing the image itself. The decoder already knows which field it refused and what it found there. So I will make Decode return an optional refusal carrying the field, address and content. The message can then pass those straight through, with no -1 sentinel, no loose out-parameter, and no second read of the image. Origin becomes a scoped enum, so mixing up plain ints is caught at compile time.

The other callers have to follow. PredictRead in the soak predictions tests the optional instead of comparing with zero. ImageToControls and ControlsToImage map the refusal back onto their old int and QString outputs. A refusal at address 0 must still count as a refusal. A test should pin down that an out-of-range image gives DeviceFailure::FieldOutOfRange, puts the field name, address and refused content into the message, and still sets imageTaken.